Each migration outcome's report word is spelled in one table but picked by a separate hand-written switch, in a different order. Adding or reordering an outcome means editing both places in step, and a mismatch would quietly write the wrong word into the migration report. The words should follow the outcome list directly, and a missing word should break the build rather than the report.

Today `kOutcomeWords` lists "converted" first and "not started" fifth. `reportOutcomeWord` maps each `Outcome` to a slot with a switch and falls back to "failed" after it. The order of the enumerators and the order of the words are two facts kept in step by hand. I will order the table by `Outcome` itself: "not started", then converted, skipped, stopped, failed, unchanged. That is probably the enum's declaration order, which I should confirm in its header. `reportOutcomeWord` then becomes a plain index. A `static_assert` ties the table's length to `Outcome::Unchanged` + 1, so it fails when an outcome is added before `Unchanged` without a word. The status-code words get the same treatment. That one keeps a bounds check with a "failed" fallback because `StatusCode` values can come from outside. Here I have no such check, so a value outside the enum would index past the table. The assert also only catches growth when `Unchanged` stays last; a new enumerator inserted elsewhere changes the count, but a pure reordering does not.

Whoever reads report lines back probably matches words against this same table. If it turns words back into an `Outcome` by position, the new order must agree, and that needs a look. A test should check every `Outcome` against its exact word. It should also round-trip each outcome through `reportLine` and the reader.